The terminal output only knows two colour modes, 16-colour ANSI or 24-bit. It picks between them from the option and the COLORTERM variable, and it always draws CP437 glyphs as UTF-8. On terminals that have only eight colours, such as the Linux console or GNU screen, the output comes out wrong. It also comes out wrong in a non-UTF-8 locale, and on terminals that do not fill erased areas with the background colour. The wanted behaviour is to ask terminfo and the locale what the terminal can do, while an explicit option still wins. Colour depth, glyph set and colour-erase support should all follow from that, so the show renders correctly on common terminals.

Today the colour choice is `ChooseTrueColor(mode, colorterm)`, which returns a single bool. An explicit `ColorMode` wins. Under Auto, only COLORTERM values like "truecolor" or "24bit" turn on 24-bit colour, and "yes", the empty string and unset all give the 16-colour ANSI set. `FrameEncoder` takes that bool and picks between two precomputed pen tables, and it always emits the CP437 glyphs as UTF-8. Nothing looks at terminfo's colour count or direct-colour flags, at the locale codeset, or at whether the terminal has `bce`.

I want one decision point, `ChooseCapabilities`, that takes the terminfo facts, COLORTERM, the codeset and both options, and returns a `TerminalCapabilities` of colour depth, glyph set and a `bce` flag. Colour comes from the option first. Failing that, COLORTERM or terminfo's direct-colour flag gives true colour, and failing that the terminfo colour count decides, with a new `ColorDepth::Eight`. Glyphs follow their option, else the codeset. I'd rather widen to a struct than add more bools beside the existing one. The encoder then indexes pen tables and colour tables by `ColorDepth` rather than branching, with a `static_assert` pinning the enum order. The old bool constructor can stay as a thin delegate for existing callers. Terminfo reading goes in its own probe header, so the choice stays a pure function of plain facts.

There are edge cases. Codesets arrive as "utf8" as well as "UTF-8", so the match has to ignore case and the hyphen. COLORTERM=yes must not count as true colour, but it must not fall below what xterm-256color's terminfo says either, which is sixteen. `--colors=16` has to beat both COLORTERM=truecolor and the RGB flag. Without `bce`, the encoder must paint the margins with spaces itself on a full redraw, so the worst-case frame budget grows by a margin term. Eight-colour mode has to map bright foregrounds onto bold plus the normal colour, and backgrounds onto the nearest normal colour. The vterm grid checker therefore needs a depth-aware expected colour and a bold check.

The test takes real terminfo entries for xterm-256color and screen and derives a direct-colour variant from screen. It covers screen with a lowercase "utf8" codeset giving eight colours and Unicode, COLORTERM=yes on xterm giving sixteen colours with bce, the RGB flag giving true colour, and the 16-colour option overriding RGB. Fuller terminal and locale combinations belong in the terminfo test, and a benchmark over the four terminal kinds tracks bytes per frame.